The training picture header pulls shared drawing pieces from session, namely the glyph set and the start screen's grating picture. It should use a common services layer instead, since training, session, benches and tests all rely on these pieces. The training run's set-up also reaches into display calls to grab the buffer header itself. The header should own how its buffer gets prepared, so callers stop duplicating that geometry.

Today the header includes session/glyph_set.h and session/start_picture.h and points its doc comment at the start screen picture there. Those pieces are being moved into services, under services/glyph_set.h and services/grating_picture.h. So the includes and the cross-reference have to follow them, or the header will no longer build. The other piece is the training buffer. Set-up in the training run fills it by calling get_image over the picture area, nx wide and ny - kPictureTop tall, whenever the image path is used. So the knowledge of how the buffer receives its header lives outside the file that declares the buffer.

I'll declare take_training_image_header(nx, ny) next to training_image_buffer and have set-up call it only on the image path. That puts kPictureTop arithmetic in one place. I'll also update the buffer comment to say the header exists after that call rather than "after set-up". The alternative is to leave get_image in set-up, which keeps the offset duplicated wherever the buffer is prepared. A test should check that after the call the header describes an image nx wide and ny - 20 rows high, and that a composed picture still lands correctly.